The clean-end check in the plugin test fixture lists every kind of leftover host resource by hand, field by field. It drifts whenever a new kind is tracked, and its message format is ad hoc. It should report leftovers in one consistent, complete way, matching the shared helpers the other tests use.

Right now expect_clean_end takes host_.outstanding() and asserts left.none(). The failure message streams eight counters one by one: open undo groups, collections, streams, stream values, effects, memory handles, keyframe batches and suites. If the host starts tracking another kind, none() could catch it while the message leaves it out, or the reverse. Either way the two drift apart. The shared test helpers already have describe for a project. A describe that turns an Outstanding into text, empty when nothing is left, lets me write one EXPECT_EQ against "". The text itself is then the failure message. I still need to check whether that overload exists or must be written. It should list only the nonzero kinds so that a clean host gives exactly "".

This goes with the other tidying: host_calls becomes a free function taking a host::Host, so the registration tests can drop their duplicate calls_of. The undo part after the check stays as it is: history of at most one step, then undo. A test for describe should pin down that a clean host describes as empty, and that a single leftover names that kind and its count.